Making a thumbnail of a very large PNG can use a huge amount of memory or fail outright. The file is read whole, and then the visible top part is decoded at full width before it is shrunk. A wide or tall screenshot can therefore allocate far more than the thumbnail needs, sometimes more than the machine can give. Thumbnails of big PNGs should be produced at their small display size without ever holding the whole picture. A plain full-size decode of the top rows should refuse sizes past the picture memory bound instead of attempting them.

Today `decode` sets up libpng and works out `count` as the smaller of the requested rows and the picture height. It then creates a `QImage` of the full source width by `count` rows, in ARGB32 or RGB32 depending on alpha, and reads each row straight into its scanline. `readPngTop` returns that image. For a picture tens of thousands of pixels wide, or with many rows requested, the allocation is width × count × 4 bytes. That is regardless of how small the thumbnail drawn from it ends up being, and nothing bounds it.

The obvious fix the code suggests would be to keep decoding whole and then call `QImage::scaled`. That keeps the very allocation I want to avoid. Instead I will average source rows into the target while decoding. `Source` gets a `scaledTo` size, a one-row buffer `row` sized width × 4, and a `sums` vector holding five `quint64` entries per target pixel: four channel sums plus a pixel count, for one target row at a time. `addRow` maps each source column to target column x·targetWidth/width and accumulates. `flushRow` writes the rounded averages, using `count / 2` for rounding and a count of at least 1, into the target scanline and clears the sums. In `decode`, each source row y belongs to target row y·h/count. I flush when the next row maps to a different target row or when y is the last row. So peak memory is the small target image plus one source row and one row of sums. The channel order inside `addRow` is BGRA, which is why the new entry point `readPngTopScaled` keeps the little-endian guard that `readPngTop` has.

I only downscale. If the target is wider than the source, taller than `count`, or empty, `decode` destroys the read struct and returns false. The caller then gets a null image rather than a stretched one. `readPngTopScaled` also rejects `rows < 1` and an empty size up front. Mapping with `qint64` arithmetic avoids overflow when multiplying large coordinates.

The unscaled path also needs a bound. I will only create the full-width image when `fitsPictureMemory` accepts width × count, from the shared capture limits header. Otherwise the image stays null and the existing null check returns false. Existing `readPngTop` callers thereby lose their ability to exhaust memory without any change at their side.

Elsewhere, `makeThumbnail` should map the file instead of `readAll` where it can. It should ask `readPngTopScaled` for the placement width and the thumbnail height, and hand the result to the encoder directly instead of `drawTop`. For every other format it should return an empty result when the header size does not fit the memory bound. Attaching a picture by hand probably wants the same header check with a user-facing message. Those pieces live in other files. I still need to check that `encodeThumbnail` accepts an already-scaled image with the placement offset.

Tests should pin down the following. The scaled result has exactly the requested size. A solid-colour PNG averages to the same colour, and a two-colour split averages sensibly at the boundary. Asking for a larger-than-source or empty size returns null. A row count smaller than the picture height only uses those rows. Unscaled decoding of a picture past the memory bound returns null rather than allocating. Alpha should survive averaging, so the format stays ARGB32 when the source has transparency.